Every property set on an event payload turns its C string key into a fresh V8 string, and the same few names ("headers" and the like) repeat across a great many events. Key creation should be cheap for these fixed names. Header objects, whose names arrive as arbitrary runtime strings from requests and responses, must keep working and must not be treated like fixed names. A failed set should still be logged, naming both the header and its value.

Today the shared `Set` helper in the anonymous namespace calls `Nan::New(key)` on every call, so each property costs a UTF-8 to V8 conversion. Most callers pass string literals, so I can convert each one once into an internalized string, hold it in a `v8::Eternal`, and look it up by the `const char*` pointer. Keying by pointer is cheap and works for literals, because their addresses are stable. This relies on everything running on the main thread with a single isolate, because the static map has no lock, so I'll put that in a comment. The catch is the header callers: they pass `header.first.c_str()` from temporary strings. A pointer-keyed cache would return stale names when an address is reused, and it would grow without limit, so those callers can't go through `Set`.

So I need a separate entry point for runtime names, taking `std::string` name and value. It converts both on every call, with no caching, under a `Nan::TryCatch` so that a throwing setter or a failed conversion just logs an error. The two header call sites move to it. I should check that `Logger::Log` formats `std::string` arguments for `%s`. Tests should cover three things. Header objects must still carry the right names and values. Literal keys set repeatedly must produce the correct properties. Many distinct header names in a row must not break later lookups.